When a host name resolves to two addresses and one refuses the connection while the other never answers, ConnectHost reports a time-out (10060) rather than the refusal (10061), which is the real verdict. Every later connection to that name waits out the full time-out again, even when the look-up lists the silent address first. What the connection remembers about a name also ignores the port, so an answer on one port reorders tries on another. Wanted: report the refusal, remember the silent address for that name and port, try it last next time, and stop once the refusal arrives.

Today ConnectHostWithin resolves the name and logs the list. If an address memory is set, it reorders the addresses with Order(name, addresses), and the race then takes what is left of the one time-out. The race tries the first address alone for 250 ms, or less if a try fails sooner, and then runs each next one beside those still under way. When every try fails, the documented last error is that of the last try to fail. In the case I care about, 127.0.0.1 refuses at once and ::1 drops the request. The silent try is therefore always the last to fail, and the caller sees WSAETIMEDOUT although the host has plainly said no.

That verdict is wrong, and waiting is costly. The refusal is the more telling answer, so it should outweigh a try that only ran out of time. The same goes for an unreachable network or host, which the network itself refuses. The last error should be that of the last refused try, and only when there is none should it fall back to the last try to fail. Fixing only that precedence would still make every later connection wait out the full time-out on ::1 before giving up. So the memory also has to keep the address that stayed silent while another refused. Later connections then order it last, and once the refusal has come and only remembered-silent addresses remain, they end without starting those tries at all.

I do not want to drop the silent address from the list altogether. It may start answering, and an address that answers should still be remembered and tried first, as today. Putting it last and skipping it only after a refusal keeps it reachable whenever nothing else has answered. If every address is silent, there is no refusal to end early on, and the time-out stands as the verdict.

The memory is keyed by name only, which is too coarse. A silent address is usually a firewall dropping one port, and a server that answers on one port says nothing about another. So Order must take the port, and the memory needs a way to ask whether an address is known silent for a name and port. ConnectHostWithin builds a per-address silent mark after ordering and hands it to the race. A numeric host has nothing to look up or order, so it gets no memory at all. The header comment on ConnectHost must describe the new error precedence and the remembered silent address. ConnectAddress can go through the same path with a single address.

The tests need one port that is silent on ::1 and closed on 127.0.0.1. A dropping listener on ::1 plus an IPv4 socket bound to the same port but never listening gives exactly that, and the fixture reports port 0 when it cannot get both. The first connection lists 127.0.0.1 first with a 1500 ms time-out. Its log should show the refusal (10061) and then the ::1 try timing out (10060), while GetLastError stays WSAECONNREFUSED. Then, with the resolver giving ::1 first, two more connections should log only the resolution and the refusal. Running it twice shows that what is remembered stays put.

A second test pins down the per-port keying. On port a, ::1 is silent and 127.0.0.1 answers. On port b, ::1 answers. After connecting to a, a connection to b must reach ::1 and must never try 127.0.0.1 at b. Going back to a must reach 127.0.0.1 without trying ::1 there again. I give that test a 20000 ms time-out, so a stray wait would be plainly wrong rather than borderline.